The trend chart builds its fixed frame (grid and time labels) only once, inside a hidden function-local static. No caller can own or reset it. The main window and the benchmarks should keep one chart whose frame is built once and redraw it cheaply. That drawing must match a freshly drawn chart.

Today drawTrendChart keeps the frame in a function-local static. It is built on first call from drawChartGrid with trendTimeLabels(TrendBuffer::TrendLength). After that, every call clears the list, appends the frame, marks the background and adds SP and PV segments. The cache works, but it is global and invisible. A benchmark can't separate first-call cost from steady state, and there is no object for frmMain to own. I'm moving the frame into a TrendChart class instead. The constructor builds the frame and a const draw does what the old function did. frmMain holds one as m_trendChart and Plot calls it. drawTrendChart stays as a one-off wrapper for existing callers.

In this benchmark file, both the display-list benchmark and the 1010x640 paint benchmark construct one const TrendChart before the loop. They then call draw inside it, so only the per-frame work is measured. A test should draw with a kept chart, then redraw the same chart with an empty buffer and again with ramp(). It should check that the items and backgroundSize equal those of a fresh drawTrendChart. That pins down that draw clears the list and the kept frame doesn't drift.